Scanning for devices over JACK is slow. Opening each MIDI output port blocks for the full JACK settle time, so a scan that opens many ports at once pays that wait once per port. Opening should no longer stall, and a scan should pay the settle delay about once in total, while messages still must not be lost.

Right now the output port's open routine sleeps for kJackSettleTime right after opening whenever the API is UNIX_JACK. The sleep is there because JACK drops a message sent before the connection is part of its graph. The device scan opens many outputs back to back, so these sleeps add up, one per port. What matters is not that open waits, but that nothing is sent too early. So I record the time of opening in a new member, m_openedAt, and do the wait in the send path. Before sending, if the API is JACK and less than kJackSettleTime has passed since opening, I sleep only for what is left. When ports are opened together, the first send absorbs most of the wait and later ports have already settled.

The check runs after the errors are cleared and before m_lastSend is stamped, so m_lastSend reflects the real send moment. Non-JACK APIs are not affected. Any send long after opening costs nothing. Tests could check that opening returns quickly and that a send made right after opening still waits out the rest of the settle time. Such tests probably need an injectable clock, so I may rely on the scan's behaviour instead.